Pressing Ctrl-C or sending SIGTERM during `generate` does not behave like it does during `render`. A render stops cleanly, removes its unfinished output and exits with the shell's signal status. A generate is not stopped in that orderly way and may leave a half-written timeline file behind. Interrupting either command should give the same result: the unfinished output is removed, standard error shows "cancelled", and the exit status is 130 for SIGINT or 143 for SIGTERM. The generate help footer should document this.

Today `generate` builds its `GenerateSettings` (seeded random, stdout descriptor, notice and refusal callbacks) and calls `commands::generate_timeline` directly. Nothing catches SIGINT or SIGTERM around that call. `render`, in contrast, clears `stop_requested` and `stop_signal`, hands a run control to the command, and holds a `StopOnSignals` guard for the length of the render. When the reply fails after a signal, it prints the reply's error text to standard error and then returns `128 + stop_signal`. So the two commands that write output react differently to the same keypress, and only one of them cleans up.

The fix is to give `generate` the same treatment. Before the call I reset the two globals, build a `danmaku::RunControl` tied to `&stop_requested`, and point `settings.control` at it. Then I run `generate_timeline` inside a scope holding a `StopOnSignals`, so the old handlers come back as soon as the run returns. `generate` currently sits above the signal machinery, so I move it below the `StopOnSignals` class. I also widen the comment on `stop_requested` so it covers both commands. I still need to check that `GenerateSettings` has a `control` field and that the generate path polls it and removes its partial file on stop, as the render path does. If it doesn't, that has to be added alongside this.

Writing the cancellation report twice would let the two commands drift apart again, so I put it in one small helper, `stopped_by_signal`. It returns nullopt when the reply is ok or no signal arrived. Otherwise it prints "cancelled" to standard error and returns `128 + stop_signal`. Both commands call it right after the run and before any other error handling. Checking it first means a cancelled run is never reported through the flag-worded refusal path, and its error text is not printed as if it were an ordinary failure. This changes `render` a little: a cancelled render now says "cancelled" instead of printing the reply's text. Its tail reduces to `reply.ok ? 0 : 1`, because the signal case has already been handled.

A few edge cases need care. If a signal lands just as the run finishes successfully, `reply.ok` is true, and the helper correctly treats the run as a success; the work is complete, so discarding it would be wrong. The globals are reset at the start of each run, so a stale signal value cannot turn a later ordinary failure into a fake cancellation. When the timeline goes to standard output, there is probably no file to remove, and whatever was already streamed stays streamed. Only the status and the "cancelled" line apply in that case.

The `generate` help footer gains two lines explaining that Ctrl-C or SIGTERM stops the run, removes what it wrote, and reports "cancelled" with status 130 (143). That keeps the documented exit statuses complete next to the existing 0, 1 and 2. The render footer may deserve a matching note, but I'll check what it already says.

Tests should pin down the following for `generate` interrupted mid-run with SIGINT: exit status 130, "cancelled" on standard error, and no output file left at the path. SIGTERM should give 143. A render interrupted the same way should now print "cancelled" rather than the reply's error text. Uninterrupted runs must keep their current behaviour: status 0 and the success line, a flag-worded refusal with status 1, and status 2 for a wrong option.